The test helper `waitFor` in the app test support hand-rolls an event-loop polling loop: a deadline timer, `processEvents`, and a 1 ms sleep. We want it to rely on Qt's standard test waiting, so the app-model tests wait for background work the way Qt intends.

Today `waitFor` builds a `QDeadlineTimer` from `timeoutMs`. While `done()` is false it returns false once the deadline expires. Otherwise it calls `QCoreApplication::processEvents` with a 10 ms budget and sleeps 1 ms. This duplicates what `QTest::qWaitFor` already does. `qWaitFor` also takes the same predicate and a timeout in milliseconds, and returns whether the predicate held. It also handles deferred deletes and similar event-loop details that a hand loop can miss. So I reduce the body to a single call to `QTest::qWaitFor(done, timeoutMs)`. The signature and the header's 30000 ms default stay the same, so callers need no edits.

The includes follow: `QCoreApplication`, `QDeadlineTimer` and `QThread` are no longer needed, and `QTest` is. The test target probably already links Qt Test, since the model tests use `QSignalSpy`, but the build setup still needs a look. One edge case should keep working: a predicate that is already true returns true right away. A test that waits on a thumbnail or merge finishing would exercise this well.